Key names in test scripts don't match the names the program uses in its binding files. A script has to write "Backspace" where a binding says "Back", and combinations such as "ShiftCtrlF1" or "Alt`" can't be written at all. Scripts should accept the program's own key names, and still take the readable forms and "Shift+" style modifiers.

Three other gaps get in the way of real scripted runs:
- A key held down by a script never auto-repeats.
- There is no way to run a host command mid-script, for example to photograph the display, through a `shell` verb.
- A template-only dialog can't be answered from the script.

Today the runner keeps its own small key-name table in `KeyNames()`. `ParseKeyName` lowercases the text and strips "shift+", "ctrl+" and "alt+" prefixes in a loop. It then looks the rest up in that table. Two problems follow from that. The names drift from whatever the program's key-name table accepts, so a binding file and a script name the same key differently. And nothing like "ShiftCtrlF1" or "AltNumpad+" can be written. The comment on the table already says the program's table should replace it, and the sim side now offers `ParseScriptKeyName`. That function takes the table's combined names, "+" after a modifier, and a few readable aliases like "Backspace", "PgDn" and "Esc".

So I drop the table and the `unordered_map` include, and let `ParseKeyName` call `sim::ParseScriptKeyName`. The result is a packed code. I reject 0, and I reject anything with `kKeySlew` set, because a script presses a key, not a slew. I mask with `kKeyMask` to get the virtual key and turn that into a `Scancode` through `win::ScancodeForVirtualKey`; if that gives `Unknown`, the name is refused rather than pressing nothing. The modifier bits become `LeftShift`, `LeftCtrl` and `LeftAlt`, in that order. A name that is only a modifier, such as "Shift", parses to 0 and is refused. The alternative would be to keep a second table in step with the program's, but that is exactly the drift I want gone.

Held keys need repeat. `InjectKey` sends a down without an up when the action is "down", but nothing follows while the key stays held. I'm adding a `held_` list with `kRepeatDelayMs` = 500 and `kRepeatPeriodMs` = 33. On every key command I first erase any entry for that key, and re-add it only for "down", so a later up or press ends the repeat. In `Advance`, each held key gains the elapsed milliseconds and emits repeat KeyDown events while `heldMs` reaches 500 plus `repeats` times 33. One long advance therefore catches up with all the repeats it covers, as simulated time demands. Only the key repeats, not its modifiers.

The `shell` verb takes a quoted command through `Word`, and an empty one is a parse error. `Step` traces it, runs it with `std::system`, and fails the run naming the line on a nonzero status. On success it simply moves on. This needs a new `Shell` value in `Command::Kind` in the header.

Dialogs still built from a template name ask the driver for a choice through `AnswerTemplateDialog`. It first takes any `Answer` commands waiting at `next_` into `answers_`; that queue is probably the same one `OnModal` uses, which needs a look. It then matches the first answer whose lowercased text appears in the lowercased template name. That answer is consumed, the choice is traced as "answered …", and the button is returned. With no match it returns nothing and the caller leaves the dialog cancelled. Whoever calls it still has to be wired up elsewhere.

Tests should pin down that every table entry with a key parses, with and without "ShiftCtrl", and the awkward cases: "+", "Ctrl+", "Alt+`", "==" and "F1F2". They should also check the virtual-key-to-scancode mapping, including keypad-only keys and keys no keyboard sends. In the runner, a test should show that a slew code is refused. Another should count the repeats after a held key's advance: none before 500 ms, then one every 33 ms, and none after the key is released.